A host that embeds the control cannot hand the office its own settings (link policy, deck timeout, memory and recycle limits). Today the application starts its office as soon as it is created, with only the environment's settings. Hosts should be able to give settings that every office of that application uses.

Right now the ImpressApplication constructor calls startSession, which acquires an office from the pool straight away with the environment's settings. By the time a host could say anything, the office is already running, and its walls and limits are fixed at start. So the session has to start lazily: ApplicationState keeps the host's settings and an empty session until the first call that needs an office, such as Presentations or Open. Then office() acquires one with OfficeSettings::forHost layered over the environment. A start failure is still caught and kept inside the session, so its reason surfaces on first use. Putting settings after that point should fail with E_UNEXPECTED, and a malformed record should fail with E_INVALIDARG.

Quit now sees a session that may never have started. It needs a null check, and office() after quit must not start a fresh office. I'll set a quitted flag and hand back a session with no process, which fails every call. The control side passes its settings right after creating the application. The test double needs to accept the new member. Tests should check that settings reach the started office, that late or bad settings are refused, that quitting before any use neither crashes nor starts an office, and that a failed start still reports its reason.